The guide's option words are checked against a list of words the command line accepts, but nothing ties that list to the parser itself. The two could drift apart without notice. A test should pin that the list and the parser agree exactly.

The guide check only means something if the word list, `optionWords()`, matches what `parse` accepts. If someone adds an option to the parser and forgets the list, or leaves a stale word in the list, the guide check would still pass against the wrong set. So I want a test next to the other command-line tests. It asserts that the list is not empty and that every listed word parses on its own. It also checks that no word appears twice. A plain pairwise loop is enough for that, since the list is small and a failure then names the two clashing entries. When a word fails to parse, the message prints it, narrowed to a `std::string`.

Agreement in one direction is not enough. I also want two near-misses to be refused: `handicaps` and `omit_civ`. These show the parser matches whole words exactly and does not take plurals or underscore variants. Alongside this, the sample batch-file test probably needs to read `sortilane_preview.exe --` lines as well as randomiser lines. That would raise its expected file count to 9 and make it require an option line in every file.